The upgrade window has three problems. Its labels interpret markup, so a product name or path from a package's archive comment or the registry can show as formatting, or as nothing, instead of its own characters. A package path in the Chinese code page shows garbled, and the upgrade reads its file name back from that label, so a name that does not survive the round trip names the wrong file. Pressing Enter on the force check box starts an upgrade. Labels should show exactly the characters they are given, the path should be readable while the upgrade uses the original bytes, and Enter should press only the focused button.

Right now TForm1 sets each label's text through Text(...) and leaves the label's text format at Qt's default, so a QLabel guesses whether the string is rich text. The product name comes from the archive comment, which anyone can write. If it holds something like "<b></b>", it renders as empty or styled text and not as the characters it is made of. I want every QLabel in the form set to Qt::PlainText once, in the constructor, by walking findChildren<QLabel *>(). That covers the step text and any label added later, not just the ones ShowPackage fills. The message presenter's QMessageBox has the same exposure, because an error report can carry package names, so it should get setTextFormat(Qt::PlainText) as well.

The path has two linked problems. ShowPackage puts the raw bytes into Lab_Path, and a folder copied from a Chinese Windows machine keeps GB18030 bytes, so the caption comes out garbled. I can decode it for display with the code-page helper in platform/codepage.h. But BtnUpdateClick currently builds PackageFile from ui->Lab_Path->text().toStdString(). Once the caption is decoded, that string is UTF-8 and no longer names the file on disk. Even today it depends on the bytes surviving a trip through QString. So the run should take the name from Package.PackagePath plus Package.PackageName, exactly as the scan stored it, and never read it back from the widget. That also makes the label display-only, which is what it should be.

For Enter, QDialog gives autoDefault buttons a default role, so Enter on CheckBox_Force falls through to BtnUpdate. I'll clear autoDefault and default on every QPushButton. I'll also override keyPressEvent so that Return or Enter clicks the focused button if it is a QPushButton that is enabled and visible, the same as Space would. Anywhere else the event is accepted and nothing happens. Other keys go on to QDialog::keyPressEvent. Escape is already handled by the empty reject(). The header needs a QKeyEvent forward declaration and the override.

Tests should cover four things. First, markup in the product name shows literally: the caption text equals the input and the label's sizeHint width grows well beyond the width for an empty name. Second, every label reports Qt::PlainText, including after SetStepText. Third, with GB18030 bytes in PackagePath and PackageName, Lab_Path reads as the decoded Chinese while the run receives the exact original bytes. Existing BtnUpdateClick tests now have to set Package as well. Fourth, Enter on the check box starts nothing, and Enter on a focused button presses it.